The platform layer sits under a "posix" directory and its file-system type is called PosixFileSystem. The code behind it is written for Linux and runs only there, so the name claims portability it does not have. I want the directory and the file-system type named for Linux, so readers and contributors aren't misled about what the code supports.

This benchmark, like the CLI dispatcher, the Qt main widget and the tests, pulls in system/posix/file_io.h and system/posix/picture_memory.h. It uses PosixFileSystem in two places: the static instance returned by Files(), and a local inside the CameraJpeg Convert benchmark. The name suggests the layer would work on any POSIX system. The fix is a plain rename to LinuxFileSystem under system/linux. I'm not adding a second implementation and I'm not keeping an alias, because a leftover PosixFileSystem alias would keep the misleading name alive.

The rename has to happen in every user at the same time, or the build breaks: the benchmark, the tests and the test support helper, the fuzzer, the CLI and the Qt window. helper_threads.h and process_signals.h move with the others. SystemPictureMemory and SystemHelperThreads keep their names, since they already avoid the platform label. No behaviour changes, so a clean build plus the existing test suite and benchmarks is enough to pin this down.